Only the shell tests built on ShellTest point the settings store at a scratch folder. Any other test that uses ShellFixture directly starts the real shell against the user's own configuration and can read or overwrite it. Every test that starts the shell should be kept away from the user's settings.

Today ShellTest::SetUp sets XDG_CONFIG_HOME to its private config_ scratch folder before it calls ShellFixture::SetUp. That protection lives in the subclass. ShellFixture opens the display and resets appGlobals with whatever XDG_CONFIG_HOME happens to be set, so a fixture that derives from ShellFixture without going through ShellTest can reach the user's settings. The fix belongs in the base: ShellFixture should own the scratch folder and set the variable as the first step of its SetUp. That also makes the setenv call in ShellTest's SetUp redundant, so I drop it, along with config_ and the header comment about the settings store.

I keep the folder as a protected member of the base rather than a private one, so tests can look at what was written there. The variable has to be set before anything reads settings. Setting it first in SetUp does that. setenv is not undone after each test, but every test sets it again to a fresh folder. The folder is a member, so it probably lives as long as the test object. A useful test is one that saves a setting through the shell and then checks that the value lands under settingsFolder.